The test fixtures each carry their own copy of a helper that holds keys for one frame and then releases them, and the copies disagree on frame length. The extras tests use 0.05 s, the key-command tests 0.1 s. There should be one shared key-tap helper with a single default length, so timing expectations agree across suites and a fix only needs making once.

Today ExtrasTest and KeyCommandsTest each define a protected tap() that presses the given OIS keys, runs frame(seconds) and then calls keyboard.releaseAll(). The bodies match, but the default differs: 0.05f in the extras tests and 0.1f in the key-command tests. The same drift exists in production code, where the Hud and ExampleFrameListener each keep a private show/hide-if-not-null helper (showIf and showToMatch). I am moving tap into the shared PlayableTank fixture, next to frame(), with a default of 0.1f. Both suites already reach keyboard and frame through GameTest, so the two copies can simply be deleted. For the overlays, both callers will use a shared showOverlay from an OverlaySwitch header. The null check has to move with it so a missing overlay is still skipped.

Picking 0.1f over 0.05f keeps KeyCommandsTest unchanged. It does shift two timing expectations in ExtrasTest. After Return is ignored, spawnTimer must now be 3 − 0.01 − 1 − 0.1. After P then F1, toggleDelay must be −0.1f instead of −0.05f. These assertions are exactly what should pin down the new default tap length. Other fixtures that define their own tap probably need a look as well.